Today a task ends with exit code 2 whenever a socket error carries WSAETIMEDOUT. That includes connections the operating system timed out, which are ordinary connection failures. Only a reply the client gave up on as too slow should end with 2. Every other socket error should end with 1, so scripts can tell a slow server from a broken connection.

DoClientError in TKestroCustomClient logs the error text, adds the extra line for WSAEADDRNOTAVAIL, and then picks ExitCodeTimeout whenever errCode equals WSAETIMEDOUT. Two different cases share that code. One is the client's own AbortReply, which raises it when a reply runs too slow and then drops the connection. The other is the system reporting a timed-out socket. Looking at the code alone cannot separate them. Matching on the error text would be brittle, so the email client should record the fact itself. AbortReply can set a flag when it aborts with WSAETIMEDOUT, BeginReply can clear it for each new reply, and a public ReplyTooSlow() accessor can expose it. AbortReply also has to become public so tests can drive it.

In DoClientError I use the Sender parameter that is currently unnamed and dynamic_cast it to TIpCustomEmailClass. If the cast fails, or the flag is not set, the exit code is ExitCodeError. The POP3 test that calls DoError directly with WSAETIMEDOUT should switch to AbortReply and still expect 2 and the same log line. A new test should check that a raw DoError with WSAETIMEDOUT ends with 1.